When the test runner is launched as a background shell job, it ignores SIGINT, and every program it spawns inherits that disposition. Tests of interrupt handling then misbehave. Each launched program should start with normal signal handling. A test should also be able to ask for specific signals to start out ignored.

Right now the ChildProcess constructor forks, and the child calls setpgid and then redirects stdin to /dev/null and its output to the given paths. It never touches signal dispositions. Ignored dispositions survive fork and exec, so whatever the runner ignores reaches the program under test. A shell's background job ignores SIGINT, for example. That makes results depend on how the runner was started. In the child, after setpgid and before exec, I'll reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to SIG_DFL. I reset these specific signals rather than looping over every signal number, because a fixed set is the one that matters here. Caught handlers already revert at exec, so only ignored ones need clearing.

Some tests need the opposite case: checking how the program behaves when it inherits an ignored signal. So the constructor takes an optional ignoredSignals vector, defaulting to empty so existing callers are unaffected. Those signals are set to SIG_IGN after the resets, so a listed signal wins over its reset. The header comment should describe this. Tests should pin down two things. SIGINT reaches a child of a runner that ignores SIGINT. A signal listed in ignoredSignals really arrives ignored.